The inventory and drawer code (Drawer, PartClass, AddHeld, the inventory reader, and the board reading behind --prefer) sits in the same vantrel::finder namespace as the search code, while the table code has its own namespace. The drawer code should get its own namespace too, so the finder no longer owns it. Behaviour should not change.

Today this file names Drawer, BoardValues, ReadBoardFile, BoardSkip and BoardSkipText unqualified, because they live in vantrel::finder alongside LoadedStock. When the stock is cut for the board, BoardStock makes a fresh shared Drawer whenever the stock has one. AddBoard reads the --prefer file through ReadBoardFile and turns each skip into text for the caller. I am moving the drawer types and functions into vantrel::drawer. The header that declares LoadedStock forward-declares Drawer, so it needs a separate drawer namespace block for that, and its drawer member becomes a shared_ptr to const drawer::Drawer. In this file I qualify each use with drawer:: rather than adding a using-declaration, so readers can see where each name lives. That matches how the table code is now being called as table::.

Other users need the same edits: the RC stock merge code with PartClass and AddHeld, the inventory loader with Inventory, ReadInventory, kInventoryPath, kInventoryFileName, InventoryProblem, InventoryRow and MakeDrawer, and the schematic test, which should call drawer::ReadBoardFile. Nothing should behave differently. The existing tests, such as the one checking the resistor and capacitor values read from board.kicad_sch, should still pass unchanged apart from the namespace.